The hour choices for arrival and departure are defined in several places: the children card fields, the sample card generator and the hour search form. If one copy changes, generated sample cards or searches stop matching the card's lists. I want one definition of these hour lists that every user shares.

Right now the children card fields build each list with a local halfHours that starts from a QTime string ("07:00" or "10:00") and steps 20 times by thirty minutes. The sample generator uses its own words::halfHours(firstHour, count), called with 7 and 10 and a count of 20, which formats the hours arithmetically. The hour search form calls reports::arrivalHours() and reports::departureHours(). These are three implementations of the same data. Nothing ties them together, so a sample card or a search could carry an hour that the card's combo box does not offer.

I will put the two lists in a common header and point all three callers at it. I will delete both halfHours helpers and the QTime include in card_fields, which is probably no longer needed. The reports versions probably need a look so they can be retired as well. The generator still does arrivals.at(random_.between(0, 3)), so the shared arrival list must keep at least four entries, with the first four still starting at 07:00. A test should check that the shared lists equal the old 20-entry sequences (07:00 to 16:30 and 10:00 to 19:30). It should also check that every hour the generator picks appears in the card field's list.